On Windows, while Timer1 is running, the runtime wakes on every timer period, even when the form cannot draw yet because its 20 ms frame interval has not passed. Those wake-ups do nothing and waste CPU and power. The loop should sleep through those ticks, and each frame must still fall on the tick it falls on today.

In Win32Runtime::Run, next_tick starts one period past the current count, and the loop calls WaitForInputOrTick on it every time round. Many of those ticks come before clsTimeCounter's isInterval can answer True. On those ticks Timer1_Timer sees isInterval as False and changes nothing, so the wake-up is wasted. The form now exposes NextFrameDueCount, the counter reading before which a tick cannot draw, or empty when any tick matters. Before each wait, I move next_tick forward by whole periods until it is at or past that due count. Rounding up in multiples of period keeps the tick on its original schedule, so frames still land on the same ticks. I keep the 20 ms rule out of the platform code, as the form's comment asks, instead of hard-coding a frame period here. The SDL runtime gets the same treatment.

Edge cases: with an empty due count, or a next_tick already at or past due, next_tick must stay unchanged. A due count exactly one period ahead must not overshoot.

Tests should pin the rounding: a due count that lands exactly on a tick, one that lands between ticks, and one that is already past.